The call details dialog cannot be localized. Its header ("Missed call from:", "Voicemail from:" and so on), the field captions, the button captions and the error messages are fixed English. Date and time appear in one fixed format whatever the user's language, and the confirmation for clearing a note is always English. The button captions already pass through the translator, but translation tools never pick them up, so they are never translated either. Every user-visible text in this dialog should be translatable, and dates and times should follow the user's locale, the same way as in the call list beside it.

Right now `HeaderFor` returns a `const char*` straight from string literals, and its default branch falls back to `kInitialHeader`, which is a namespace-scope constant. The caption table in `CreateFacts` and the button table in `CreateButtons` are plain literals. The buttons already go through `tr(entry.caption)` at runtime, but lupdate finds only marked strings, so those captions never reach a translation file. In `ShowEntry` the values are built from `std::string`, with dates from `CallTime::DateText()`/`TimeText()`, which ignore the locale. The two failure messages in `WriteNote` join a folder or a note path into English with `+`. `ClearNote` passes `NotesDialog::kClearQuestion` to the prompter without translating it.

The main cause is that these strings are never marked for extraction and some are never translated at runtime. For the tables I plan to keep them as `const char*` arrays, wrap each entry in `QT_TR_NOOP`, and call `tr()` where the text is used. That way the existing runtime lookup for the buttons gets catalog entries. `kInitialHeader` is a different case. It lives in an anonymous namespace outside any class, so `QT_TR_NOOP` there would give lupdate no context. I will use `QT_TRANSLATE_NOOP("CallDetailsDialog", ...)` so that the context matches the `tr(kInitialHeader)` calls in `HeaderFor` and `CreateFacts`. `HeaderFor` will return `QString` and call `tr()` on each literal inline. That is simpler than another table, and the deleted-or-unknown fallback still gives the same text as the initial header. `kTitle` stays untranslated because it is the product name.

I will rewrite the error messages as single `tr()` sentences with a `%1` placeholder filled by `.arg()`. Joined fragments cannot be reordered by a translator, and `.arg()` inserts the folder or path literally, so quotes or percent signs in it do no harm. The prompter still takes `std::string`, so I convert back with `toStdString()`. That is UTF-8, which should be fine if the prompter turns it back into a `QString` the same way, but that still needs a look. For the clear-note question I translate in the `NotesDialog` context, so it shares one entry with the notes dialog rather than being duplicated here. That only works if `kClearQuestion` is marked for extraction in `NotesDialog`, which I need to check.

Dates and times should use the locale, and the call list model and `CallLogPanel::SetColumnWidths` show the same values. I will add one small shared header with helpers that turn a `CallTime` into locale-formatted date and time text, and use it in all three places. If they drift apart, the panel would measure column widths with a format different from the one the model shows, and cells would be clipped. The name, number and duration texts stay as they are, converted from `std::string`. With every row now a `QString`, the `texts` array becomes `QString` and the per-row conversion goes away.

The same work goes through the other panels: the call log type menu and delete prompt, the list headers, the playback tooltips and recording messages, and the contacts "All" group. This one stays focused on the details dialog, but the contexts have to match across all of them.

A test should run lupdate and confirm the catalog has the header, caption and button strings under the `CallDetailsDialog` context. With a test translator installed, it should open the dialog on entries of each type, including an unknown type, and check the header text. It should also check that the date and time fields match what the call list shows for the same entry under a non-English locale. Finally, it should force a note-write failure on a path containing `%` and check that the message shows the path unchanged.